The test for flush-behind on long files is flaky when the flush is made to fail. It writes the whole file with every write required to succeed, then writes once more and expects that write to fail. If the background flush fails while the file is still being written, an earlier write fails, and the test aborts even though the behaviour is correct. The test should accept a failure at any point in the writing, and still require that writes fail only when the flush fails.

Today the test writes 8 MiB blocks until it passes HostServices::kFlushBehindFrom plus FlushBehind::kFlushBytes, and it asserts that each WriteFile returns 1. It then polls faults.Counted() for up to 1000 rounds of 10 ms. In the failing case it issues one more WriteFile and expects 0 with ERROR_IO_DEVICE. The flush behind runs while the file is still being written, so it can fail before the loop ends. In that case the next write in the loop reports the error, and the ASSERT_EQ on that write stops the test. The race is in the test, not in the product.

I will have the loop stop at the first failed write and record that it failed. I will also advance written by the bytes reported in n instead of by block.size(). If every write succeeds, I keep the existing wait for a counted fault. Then, only in the failing case, I issue the extra write and record whether it fails. After both paths, one EXPECT_EQ checks that writeFailed equals c.failing. In the passing case that means no write in the loop may fail, which is the same guarantee the per-write assertion gave before.

When writes stop early, the wait on faults is skipped. That is fine: a failed write already shows that the flush ran during writing. The checks that follow stay the same. GetLastError must still be ERROR_IO_DEVICE right after the write that failed, and FlushFileBuffers must still report the error found by the flush behind. Because the write that failed is the last call before those checks, GetLastError reflects the right call on both paths.